When a save of the settings is killed before its rename, a hidden temporary file holding the password stays in the config folder until some later save, which may never happen if runs only read. The cleanup is also blind: it removes any file of the generated form, so one run can delete the temporary file of another run's save that is still in progress. Leftovers should go whenever a run reads the settings, and a save under way should never lose its file.

Today the leftover sweep lives in an anonymous namespace of the file-replacement code and runs only at the start of `replace`. It lists names of the form dot, file name, dot, six characters. It unlinks those whose suffix is plain ASCII alphanumerics and which `lstat` shows to be regular files owned by the effective user. Nothing separates a killed save's file from one another process has just made with `mkostemp` and is still writing. A one-shot run and a running instance could therefore break each other's saves. A run that never saves also never clears the password copy.

I want the writer to hold an exclusive `flock` on its temporary file until the rename. The sweep opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo or a link cannot stall or mislead it. It then takes `LOCK_EX | LOCK_NB` and skips any file it cannot lock. Before unlinking, it checks that the name still points at the inode it locked. I prefer this to guessing by modification time, because an age limit is either too short for a slow save or too long to be useful. One race remains: the sweep can lock and unlink a file between the writer's `mkostemp` and its `flock`. So after locking, the writer checks `st_nlink` and makes a fresh file, trying a few times. The sweep also has to become callable from outside, so the settings store can run it when it reads. That call still needs wiring in.

The test should pin down both sides. A stale file holding the password goes after a plain `read` from a fresh `QtSettingsStore`. A file the test holds locked stays, and so does a name that is not of the generated form. Locking from the test process works because `flock` belongs to the open file description, so the sweep's lock on its own open of the same file is refused.